When a Y domain has several series and the first one's container is being refilled by the capture thread, scaling the view still goes ahead as long as another series is valid. The domain's range is in the first series' counts and converted with that container's scale, so it reads the scale while the refill is writing it. That is a data race, and the range and unit can jump mid-refill. While the first series' container is not valid, the range and unit should stay as they are. Once the refill is valid again, the unit should follow the new scale.

The header for ScaleToView says the range stays only when there is no sample to scale to: no visible series, none valid, or the view beside the data. It says nothing about which series is invalid. So if the domain's other series is valid, ScaleToView takes its samples and calls Autoscale. Autoscale converts the bounds with the first series' scale, because the domain's counts are that series' counts. If the first container is mid-refill, with the flag cleared and SetScale about to run or running on the capture thread, that read races with the write. The result can mix the old range with the new scale, so the unit flips to something the data no longer supports.

The cause is that validity is checked per series for gathering samples, but the scale is a property of the whole domain, taken from the first series. I want the first series' container to be a precondition of scaling at all. If it is not valid, ScaleToView leaves the range and the axis alone, even when another series could supply samples. Skipping only the first series' samples would not be enough, because the scale is still needed to express the others. Falling back to another series' scale would change what the domain's counts mean. Freezing the range is the honest answer until the refill lands.

I also want Autoscale's comment to state the contract. Autoscale itself reads the first series' scale, so a caller on a thread other than the container's owner must hold that container in a SeriesRead that found it valid. ScaleToView does this. Direct callers of Autoscale probably need a look to confirm they hold the same guard. On the engine side, valid becomes atomic and StartCapture clears it before the thread writes. That way a reader on the GUI thread that checks valid reads nothing of the capture under way. The series' valid flag presumably ties to that.

The test should pin the interleaving down exactly, not by timing. It builds a domain at scale 0.1 in Plain mode. It adds a second series whose samples, 30000 counts at 0.1, make 3000 uA, so the title is "mA". A refiller thread and the test thread then take turns on an atomic counter, four turns per round. First the refill clears the flag. Next the test scales and checks that the range minimum, maximum and title did not move. Then the refill sets the scale (0.01 on odd rounds, 0.1 on even), new samples and the flag. Finally the test scales again and expects "uA" on odd rounds (300 uA) and "mA" on even ones.

The handshake uses relaxed loads and stores on purpose, so it orders nothing for ThreadSanitizer. The only ordering left is whatever the series' own flag provides. A scale read while the flag is cleared therefore shows up as a race with SetScale, which makes the test catch the bug under TSan even if the values happen to come out right.

Edge cases: each wait has a 60-second limit and a stop flag, so a stuck side cannot hang the other. The test counts completed rounds and expects all 100, so an early break fails the test rather than passing vacuously. The first scaling while waiting comes before any new scale is written, so any movement there is the bug itself.